Loading a word list is expensive in memory and allocations. Every raw line, every word and every definition is kept as its own separate string, so a list of a million words costs millions of small heap allocations plus per-string overhead. The file's bytes are also copied line by line even though the whole file is already in memory.

Loading a large list should take a handful of allocations and keep the raw lines without duplicating the file. The observable result must not change: the same raw lines, words and definitions, the same minimum-length filter, markers shown as "?", and the same fallback to the previous lists when memory runs out.

Today `analyser_liste` gets a view of the file bytes. It hands them to `liste_travail.charger_texte`, which splits them into a vector of `std::string` and calls back on each raw line. In the callback, `reperer` walks the trimmed line a second time with the `classes` table to learn about commas, ';', bytes that need UTF-8 repair, and marker bytes. The word and definition are then assigned into slots obtained through `entree`, which reuses strings left by a previous list. The vectors are reserved on the first line, using the raw lines' capacity. Afterwards `lire_liste` goes back over every raw line to swap `hors_cp1252` for `remplacant_hors_cp1252`.

The cost is structural: one heap string per entry in each of three lists, plus a full copy of the file into the raw lines. The slot reuse only softens this when a list is read again. Lists that store their texts end to end in one buffer with an index of end offsets remove the per-entry allocations. The parser has to feed them differently, though.

I will take the bytes by value and move them into `liste_travail`, so the raw lines are the file itself, and the caller in `lire_liste` moves `contenu.octets` in. Keeping the callback-based `charger_texte` would still copy. Both word lists can be sized up front: neither grows past the file's size nor past one entry per line. So I reserve them from a line estimate and the byte count before the walk, instead of the first-line trick.

I also fold line splitting and classification into one walk by giving '\r' and '\n' their own class bit. Each raw line's end is recorded as it is found, and its analysis runs on the view right away. Fields are repaired into reused buffers only when their line contains a repairable byte or a marker. Otherwise the view goes straight into the list.

Marker replacement in the raw lines must wait until after the walk. The test that drops a word containing `hors_cp1252` reads the raw buffer, so replacing the bytes first would let those words through. After the walk the replacement becomes a single pass over one buffer.

Edge cases need care. The inner loop stops only on a line-end class, so the adopted text must end with a line end. I need to confirm that the adopting step guarantees this for a file without a final newline, and for an empty file. A "\r\n" pair must count as one break, while a lone '\r' or '\n' ends a line on its own. The first comma still becomes ';' through the reused buffer. A line with neither comma nor ';' is a lone word with an empty definition. A word is never marker-replaced, since any word carrying a marker is dropped.

Around this, the header signature changes. `operator[]` now yields views, so `tirer_mot` copies into a `std::string` and `etat.definition` is assigned from a view. `extraire_mots` iterates views. Code that relied on `.entrees` or on references into the old vectors probably needs a look. A small helper that draws a word after a load and sets the list's case on `partie` fits here too. The `bad_alloc` path must still restore the previous lists, even though the bytes have been moved.

The fuzz target should keep comparing the raw lines, words and definitions against the reference reading, now through a helper that turns a list into strings. It should check that counts match across the minimums. Worth pinning down specifically: files without a final newline, "\r\n" against a lone '\r', empty lines, definitions that carry markers, and lines long enough that end offsets outgrow 16 bits within a block.